Hosts of the encode control can't set the engine's VBR quality, because MP3Encode's arguments have no slot for it. The engine already accepts a "vbrquality" setting, so hosts, the command-line tool among them, need a way to pass it through the control. Like every other control call, it must refuse consistently once the control is in an error state.

The control exposes its methods through _TolvoEncode and answers QueryInterface for a few extra interfaces. None of them carries VBR quality. I'll add a separate tuning interface that the control implements and returns from QueryInterface, instead of widening _TolvoEncode, whose methods follow a fixed, established shape. SetVbrQuality rejects values outside kBestVbrQuality..kLeastVbrQuality with E_INVALIDARG before touching the engine. It then runs the Init and the "vbrquality" send inside Guarded, so an engine failure reaches the host the same way other methods report errors.

In this test file, the lone-control test runs every call against a control that has already failed and expects each to return ControlErrorHResult(number). I'll add the tuning call to that list. It obtains the interface through control.As and expects S_OK, which also proves QueryInterface wiring. It then checks that SetVbrQuality(2) reports the same stored error as the other methods.